The UI tests for the open and save dialogs now need real files and folders on disk. The shared test helpers cannot create an empty file or quietly remove a whole folder tree, so each test would have to write its own setup and cleanup.

The shared test header has window helpers such as WindowWidth and pulls in the modal script support, but it has nothing for the file system. The app now sends every open and save dialog through the extended dialog through PatchFileDialogImports. Tests of that dialog need files to list and folders to browse. I am adding two inline helpers to the uitest namespace. One creates an empty file with CreateFileA and CREATE_ALWAYS, which also truncates an existing file, and closes the handle right away. If creation fails it does nothing and lets the test's own checks catch the problem.

For removing a tree, I could write a recursive FindFirstFile and RemoveDirectory walk, but SHFileOperationA with FO_DELETE is much shorter. It needs a double-null-terminated pFrom, so I append two '\0' characters to the path. FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI matter here: a missing folder must not open an error box that stalls an unattended run. FOF_ALLOWUNDO stays off, so nothing goes to the recycle bin. This needs shellapi.h, and I should check that the test build links shell32. SHFileOperation expects full paths, so callers probably should pass absolute ones. A test should confirm that Touch leaves a zero-length file and that RemoveTree on a missing path returns without showing any dialog.